The AVX2 record cutter finds the commas that end each field by calling a general n-th-comma lookup for every field boundary. For the first three fields this is more work than needed, because those commas almost always fall in the first 64-byte block. The parse is on a hot path, so this common case should be cheaper, while records whose early commas spill into the second block must still come out exactly the same.

Right now cutReadAvx2 shifts the two comma masks, counts the commas in the low block as inLo, and bails out if the two blocks together hold fewer than 9. Then it calls nthComma(a.commas, b.commas, inLo, n) for n = 0, 1, 2 and 5 to 8. nthComma has to cope with the n-th comma being in either block, so each call probably pays for a branch or select plus a bit-deposit or similar. For the first three commas that generality is rarely needed. When inLo is at least 3, they are simply the three lowest set bits of a.commas. I can get them by taking _tzcnt_u64 of a.commas, clearing the lowest bit with _blsr_u64, and repeating. That is a short, cheap dependent chain, and the function already targets bmi.

I'll keep the nthComma calls as the fallback when inLo is below 3, so records with long early fields still work. I'll leave e5 through e8 alone, because those can plausibly sit in either block. No other code needs to change. A test should feed records whose first commas are split across the 64-byte boundary: 0, 1 and 2 commas in the low block, and also exactly 3. It should check that the cut fields match the scalar path. Probably the existing comparison tests already cover this, but it is worth checking.